Basic sound sets have several loading problems. Set and sound names are Latin-1, but today they go into file paths as they are, so a set or sound with an accented name is not found on disk, and names listed from disk come back in the wrong encoding. When a sound cannot be read, or a WAV has an odd data size, the sample counts written to sonidos.van no longer add up to the samples stored. A formula with too many beats cuts off every formula after it, so a save loses them. A record file that exists but cannot be read goes unreported.

Today SetFolderOf and OlePathOf just join "datos/" and the name, and LoadBasicSounds builds each sound path by appending "/", the name and ".wav". The names the program holds are Latin-1, so for anything outside ASCII these paths do not match the files on disk. BasicLibraryNames has the reverse fault: it strips ".wav" from the file-system name and returns it without converting it. I mean to build the folder on SetFolder, add a helper that turns a sound name into folder/<name>.wav through FsName, and convert listed names back with NameOfFs. NameFromOlePath also deals with a file-system path, so its declaration should say it returns a Latin-1 name, and its body probably needs a look to confirm it converts.

In LoadBasicSounds, a sound that fails to read is recorded in failedPaths and skipped by `continue`. Its SoundOffsetsV1 and SoundCountsV1 slots keep whatever the previous set left there. BancoSonidosV1Bytes then writes those stale counts, so the header of sonidos.van claims samples that are not packed behind it. On failure I will set the slot's offset to the current SoundDataTotal and its count to 0, so the sounds after it stay where their counts put them. The second fault is the size taken from the data chunk, which can be odd. Counts are in 16-bit samples, so an odd last byte throws the layout off by one. Masking the size with ~1u keeps only whole samples, and it does so before room and storage are worked out, so the total and the offsets agree.

For LoadBasicRecords, the present behaviour repairs a formula of more than 12 beats and then ends the listing at that point, which silently drops everything after it. A save then loses those formulas. The repair should keep the formula in its place and carry on, and every repaired index should go into *repaired. I also want a separate unreadable-file report. Missing and unreadable are different states: a missing file gives count 1 and one empty record, an empty file gives count 0, and a file that exists but fails to read should be named in an optional *unreadable list, with its table holding whatever was read. Making that parameter default to nullptr keeps the present callers compiling. The reads should be capped at 131072 and 65536 bytes, which matches 512 and 128 records.

The header comments need rewriting to match all of this, including the whole-sample rule and the zero count for an unread sound.

The tests should pin down a few things:
- A failed sound gets count 0 even when mem's counts start out filled with 77s.
- The counts written to sonidos.van times two add up to the file size less its 192 header bytes.
- A 101-byte sound stores 100 bytes and puts the next sound at offset 100.
- The capacity meter case splits its bytes into whole samples.
- A four-formula file with a 13-beat second formula reports index 1, keeps FormulaCount at 4, and keeps the last formula's name.